The usage comments at the top of the const-section rewrite header and the source rewrite header say the planned edits go through "the edit writers" or "CopyTo / DeleteTo / Insert per edit through one edit writer". That no longer matches how the expert window applies a plan. The comments should name the actual entry point, so whoever wires up the expert calls the right thing.

The header comment for the const-section rewrite shows the calling sequence. It runs RewriteConstSection, shows Plan.Error if it is set, and otherwise sends UnitEdits (and FormUnitEdits for a unit without form) through the edit writers, followed by AddStringPairs(*Lang, Plan.Pairs). The sibling header for RewriteSource says the same thing in more detail: CopyTo, DeleteTo and Insert per edit through one edit writer. The edits are now applied by a single call, WriteSourceEdits, taking the editor and the edit list. So both descriptions are stale and would mislead anyone who reads them to learn the flow.

This is comment-only work. In this header I replace "the edit writers" with "WriteSourceEdits" and keep the rest of the sentence as it is, including the ordering before AddStringPairs. In the source-rewrite header I also add the ReadEditorText step from EditorText.h and write WriteSourceEdits(*Editor, Plan.Edits) and AddStringPairs as literal calls. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.